Today the crest and cup lookups are three separate global function pointers that tests and start-up code overwrite one at a time. A test that swaps one in can leave it set for later tests, and a reset can miss a pointer. The crest lookups should instead be installed as one whole set, with defaults for anything left unset. The crest tests need to follow that.

Right now the crest code exposes Wappen_Nummer_Von_Team, Wappen_Bild_Laden and Pokal_Grafik as extern pointers. The tests assign them directly. HolenMitUndOhneZiel sets Wappen_Bild_Laden and Pokal_Grafik, and at the end it puts Pokal_Grafik back with a hand-written lambda. It never restores Wappen_Bild_Laden. So whatever runs next inherits test_wappen, and each test has to remember which pointers it touched. I'm replacing the three pointers with a Wappen_Hooks struct whose members carry the defaults: the team number, Wappen_Aus_Archiv, and the competition number. That struct is installed whole through Wappen_Set_Hooks. Start-up code then passes only nummer_von_team, the way it passes only aussehen and farben to Gesicht_Set_Hooks. I'm keeping a single struct rather than one setter per pointer, because a whole-set install resets every field at once.

In the tests, CacheTrefferUndFehlgriffe installs {.bild_laden = test_wappen}. HolenMitUndOhneZiel installs bild_laden together with a pokal_grafik that returns -1 for competition 3. At the end it reinstalls only bild_laden, so pokal_grafik goes back to its default. The expectations stay as they are: a cache hit on the second fetch, and no picture for a competition without a cup. Other callers of the old pointers probably need the same look.